The sealed-fog view test has a hidden enemy tank fire a HEAT round behind a wall. That shell lays no smoke, so the test never checks that smoke laid out of sight stays out of the watching army's views. It also builds each view straight from the battle, while the server now reads its per-tick facts once and carries parts of them over from the tick before. The test should have the hidden tank lay smoke. It should also prove that the carried-over reading always matches a fresh one, that the watcher never learns of the unseen smoke, and that the mover knows all of it.

Today the fixture passes the tick's sounds to `sendViews`, and each program's filter calls `view(battle(), heard)`. So each army reads the battle for itself and nothing carries from tick to tick. The server no longer works that way. It calls `readTick` once per tick, passing the previous tick's `TickFacts`. The terrain and `slotsInUse` are reused when the map size is the same. The smoke list is reused when no shell flew in either tick and `turnsPassed` and `roundNumber` are unchanged. A scripted battle through the real frame codec that still reads fresh every time would miss a stale-facts bug, which is the kind this caching could bring in.

I'll keep a `TickFacts facts` member and thread it through the ticks as the server does, with `facts = readTick(battle(), heard, &facts)`. On the same tick I'll also make a fresh reading with no previous facts, and expect the smoke, the sight list and the terrain contents to match. I compare the terrain contents, not the shared pointers, because reuse means the pointers differ from a fresh reading. The default `TickFacts` has map size -1 and `shellsFlew` set, so the first tick always reads everything. `sendViews` then takes the tick's facts and passes them to `filter.view`, which probably needs a look to confirm that overload exists.

To exercise smoke at all, the hunter gets `smokeShell` in place of `heatShell`. A heat round can't lay smoke, so the smoke branch of the caching and of the filter's memory was never reached here. The shot still lands at 24,28, far from the watcher's units and behind the wall. The risky ticks are the ones around the burst. The projectile is in flight, then it is gone and the cell turns smoky. The reuse rule needs both this tick and the previous one to be shell-free, so the reading after a burst is fresh. Checking on every tick catches the case where that rule is wrong.

I'll count `blueSmokeViews`, the watcher views whose held smoke is non-empty. It must stay zero through the hidden phase and after the hunter drives into sight. I also assert that `grid[24][28].smoke` is still set at the end, so a zero count can't come from the smoke having already cleared.

For the mover, right after the attack phase I assert the cell is smoky and that `red.held.smoke` equals `facts.smoke`. The mover laid all the smoke on the field, so its decoded view should hold every smoky cell the server knows of. That covers the opposite side of the seal: nothing is withheld that the army is entitled to.

The rest of the scenario stays as it is: the hidden-view count, `leaks == 0`, the mover seeing its own shells and hearing its own tank, and the scout contact checks. I'll update the header comment and the attack-phase comment to say smoke round in place of a plain shot. The test then pins down that the carried-over facts equal fresh ones on every tick, that smoke laid unseen never reaches the watcher even once the layer is seen, and that the layer's own view holds all its smoke.